The Print button and the File > Save and File > Print items appear but are always disabled, so users cannot save or print the usage view. They should work once no scan is running. There is also no right-click menu on the list for acting on the selected entry, which should have one.

Right now SetIdleControls toggles Open and Refresh with the idle state, but it keeps PrintBtn disabled no matter what, because printing is not built yet. Now that the button and File > Print both go to FilePrint, and Save goes to FileSaveMenuClick, PrintBtn should follow the same rule as its neighbours: enabled only while no scan is running. A scan keeps changing the tree, and printing it halfway through would give a partial result. CreateControls still starts the button off disabled, which is fine because SetIdleControls sets the real state later.

The list selection now also stores a node pointer, SelectedNode_, next to SelectedName, so the popup menu and the path lookup can act on it. StartScan already sets ShownList to null, since that list belonged to the freed tree. SelectedNode_ points into that same tree, so it has to be cleared there as well. Otherwise Properties, Open, Explore or Delete could follow a dangling pointer. A test should check that PrintBtn is disabled during a scan and enabled after it ends, and that the selection is empty right after StartScan.